Many test files each define their own small helper for reading a file into bytes. The copies differ in what they return when the file is missing: an empty array, "<missing>", or a path-bearing marker. I want one shared helper so every test behaves the same way and there is less to maintain.

In this test file, readFile opens the path with QFile and returns an empty QByteArray if the open fails, otherwise the whole contents. The same helper is redefined in many other test files, sometimes named readBytes or bytesOf. Some return "<missing>" on failure instead of an empty array, so a missing file shows up differently depending on which test is running. Some test files also hand-roll golden-file loading and first-difference reporting. A shared support header for file access fixes all of these together, and the emptying and peer-skip boilerplate goes into shared support at the same pass.

Here I only need to include the shared header and bring lum::test::readFile in with a using-declaration. Every call site in this file keeps the name readFile and needs no edits. writeFile stays local for now. What I still need to check is what the shared helper returns when the file is missing. Any assertion here that expects empty bytes for an absent file has to keep passing, so a test should pin down that missing-file result.